Opening a window from the main menu works by writing the mode and related values into shared globals and then calling the opener, which reads them back. Which class serves a mode, and whether it opens modally, sits in scattered magic-number checks. Menu handlers run unprotected, so an exception thrown from a handler escapes the main window's click path instead of being reported. Menu items that press a toolbar key show no icon. I want openings to carry their parameters explicitly, handler failures to be reported, and those menu items to show the icon of the button they press.

Today frmMain::openMode sets globals().WindowMode and calls OpenWindowByMode(false), which reads the mode back from the globals. showModalClass calls CreateWindowOfClass(className) with no parameters, so anything a window needs has to sit in globals before the call. Click looks up the handler in m_handlers and calls it directly, so an exception from a handler goes straight up through Click. The dispatcher decides class, modality and "always new window" with hard-coded mode numbers such as 51, 60, 61, 70, 54 and 56.

The dispatcher is moving to an OpenRequest value, to a per-mode descriptor, and to factories that receive the request. OpenWindowByMode now takes the request, and CreateWindowFor publishes it into the globals before creating the window. So openMode builds the request from a WindowMode cast of the int. I keep the int in the handler lambda and convert with core::ModeNumber when registering, which leaves the mode-handler loop untouched apart from that. showModalClass gains a request parameter and goes through CreateWindowFor, not CreateWindowOfClass, so the globals stay in step for code that still reads them. I am not writing the globals by hand here, because only PublishOpenRequest should write them.

For failures I pull handler lookup into runHandler, which calls core::RunGuarded with the item name. Every dispatch path, including Click, then reports the same way. Click still toggles a checkable action before running the handler, so the order is unchanged.

For icons, the loop over toolbar-key actions renames its binding to itemName, because otherwise it would shadow item(). It sets core::ToolbarKeyIcon(k) on the action when item() finds one. A missing action is skipped, not treated as an error.

Tests should check four things. Opening a mode leaves globals().WindowMode equal to that mode. A throwing handler leaves Click returning true without propagating the exception. A checkable item still toggles. The mnuCopyPM-style items carry the same icon as their toolbar key.